Inserting rows into tables that Access itself created with several indexes, one of them a primary key, is not yet proven to work. The write engine should add an entry to every index for each row. It should refuse a duplicate primary key with error 3022, as Access does, and leave the file byte-for-byte unchanged afterwards. Files written this way must open cleanly in Access.

The existing WriteEngine tests cover things like the widest table and BigInt needing an Access 2016 file. None of them exercises INSERT into a real Access-made table carrying four indexes, including a primary key, in both a Jet4 .mdb and an ACE .accdb. That is the case where index maintenance has to be right. Every index must gain its entry, and a unique violation has to be caught before anything is written. If the duplicate check runs after the data page or some index page is already touched, a refused row leaves debris behind. So the duplicate key must be detected up front.

The test copies indexTestV2000.mdb and indexTestV2007.accdb. It first inserts a row whose id is 1, which should clash with an existing key. It expects error 3022 and the file identical to a snapshot taken just before. Then it inserts 300 rows whose second column is always 5 and whose third cycles through i % 7, which adds many repeated values to the non-unique indexes. Enough rows should force index page splits. A partial insert that names only id and data checks that omitted columns are handled. At the end it checks expectClean and a row count of 4 plus 301.